The raw ID3v2 tag view exposes its version and its frame list as public data members. Every caller reaches straight into m_ver and m_frames: the frame converter, the reader and writer tests, the interop tests and the tag view tests. That couples all of them to the class's storage layout. It also leaves no single place to control how the version is changed or how the frames are reached. The raw view should offer a proper accessor interface for its version and frames, and every user should go through it. Behaviour and test expectations must not change.

At present Id3v2TagRawView is used like a plain struct. ConvertFramesTo23 reads rawView.m_ver and returns early when it already equals Id3v2r3. It takes a reference to rawView.m_frames to rebuild the list, and at the end it assigns m_ver = Id3v2r3. The tests do the same thing. The Fill helper writes m_ver and m_frames directly. Describe and OurDump iterate m_frames. The writer tests clear m_frames and push into it. Many assertions index m_frames[0] or compare m_ver. So any change to how the view stores its data touches every one of these places.

The need is encapsulation. I want the view to own its fields and hand out access through named calls. Later the version can then be validated, or the frames wrapped, without another sweep through every caller. The accessor set the callers need is small. They need a read of the version, version(), and a way to set it, setVersion(ver). For the frames they need a mutable reference, frames(), and a const overload for the read-only loops, since Describe and OurDump take a const Id3v2TagRawView&. The class change itself still needs a look. I would make the members private, or at least rename them, so that no stray direct use survives and compiles silently.

I considered giving the class narrower operations, such as addFrame, clear, size, and indexed access. The code argues against it. ConvertFramesTo23 binds an Id3v2FramesList& and rebuilds the list in place. Fill assigns a whole list from WalkFrames. The interop test even const_casts an element of the frame list to move the unique_ptr out of it. Wrapping all of that in bespoke methods would mean rewriting logic, not just renaming access. Returning a reference from frames() keeps every algorithm exactly as it is. Assignment, push_back, clear, size, empty, and operator[] all still work through that reference. So the change stays mechanical.

There are a few edge cases to watch. The const overload of frames() must return a const reference to the list. Otherwise the range-for loops over a const view will not compile. The interop test's const_cast relies on iterating a non-const raw, so that path goes through the mutable overload and behaves as before. Comparisons such as int(raw.version()) and EXPECT_EQ(Id3v2r3, raw.version()) need version() to return the same Id3v2Version type, so gtest printing and the int cast are unchanged. In ConvertFramesTo23 the early return on Id3v2r3 and the final setVersion(Id3v2r3) must keep their order relative to the frame rebuilding.

Beyond the class itself, every user has to move over: ConvertFramesTo23, and the tag view, reader, writer and interop tests. That covers the Frames and ExpectedTag helpers in the writer tests and the Fill and Describe helpers here. The reader and parser implementations probably also write m_ver and m_frames when loading and storing, and those need checking too. Hiding the members will surface any that remain as compile errors, which is the point.

No new behaviour is introduced, so the existing tests are the specification. FillTakesValuesAndKeepsOnlyFramesItDoesNotOwn should still see 14 frames. UpdateMergesTheViewIntoTheFrames should still report Id3v2r3 and the same Describe list. The version-conversion tests should still find every frame at Id3v2r3. The reader tests should still leave an untouched frame list on refused headers. Among the things the tests pin down is that reads and writes through version(), setVersion() and frames() reach the same state the fields did.